The two end-to-end test programs each carry their own identical copy of the code that sets up a private temporary folder, clears subfolders and builds sample ISO images once. I want one shared copy, so the two cannot drift apart when either one changes.

Right now TestEndToEnd and TestDriveInstaller each hold a QTemporaryDir, the helpers work(), freshFolder() and makeSample(), and a kMakeSample path to scripts/make-sample-iso. The bodies are the same. The only difference is the temporary folder's name template: isoswm-e2e-XXXXXX in one, isoswm-drive-XXXXXX in the other. The shared E2e header already has run(), Ran and editionsOf(), so that is where the helpers belong. The folder is state held for each test program, so free functions would need the folder passed in on every call. A small class that each test object also inherits keeps every call site and the m_work name unchanged. QObject has to stay the first base for moc, and it does.

The header needs QTemporaryDir included. The drive test's folder is now named from the isoswm-e2e template. Anything that looks for the old isoswm-drive name probably needs a check. Both programs should still build and pass. makeSample should still run the script only when the image is missing, and should warn with the script's error text when the script fails.